Several soil-model test files each carry their own copy of the same setup for the 11-node, 300-in test pile, and they differ only in the pile width. The setup should live in one place so the tests cannot drift apart and later changes are made once.

Right now this test file's Lay_Out_Pile writes the whole pile layout by hand. It sets Pile_Mesh to 11 nodes at 30-in increments, fills XNode and XNodeVertical, and defines two stations at 0 and 300 in with a width of 24. Another test file has the same body with its constant B as the width. The shared test header's Lay_Out_Test_Pile repeats it again and then calls Assign_Nodes_To_Layers(11). That is three copies of one layout.

I'll add a node-only helper, Lay_Out_Test_Pile_Nodes(width), to the common test header. The header then includes sections.h, probably for the node and station state. Lay_Out_Test_Pile becomes that helper plus the layer assignment. I keep a separate node-only function because these tests do not currently assign layers in Lay_Out_Pile, and folding that in could change their setup. Each local Lay_Out_Pile becomes a one-line forward that passes its width, so the tests themselves stay untouched. The existing elastic-subgrade and secant-modulus tests should pass unchanged. That is the check that the shared setup matches what each copy did before.